Paths to files under the host folder are built in several different ways across the code base. Some go through the car-files helper HostFile, and others glue separators by hand. All of these should be built one consistent way, so that separators and the base folder cannot drift apart between call sites.

Today this file pulls in car_files::HostFile and uses it in FindCarMember to turn a host-relative path such as "\\cars\\..." into a full path for platform::OpenFile. Other places get there differently. The Plugins lookups and the fmod library candidate concatenate Paths().hostDirectory with platform::kPathSeparator piece by piece. That is the same idea written several times. I want one helper next to Paths() in core/paths, HostPath, which takes the backslash-written relative path, swaps backslashes for the platform separator and prefixes hostDirectory. I'd rather put it there than keep HostFile in the car-files code, because the plugin and sound code have nothing to do with car profiles. The hand-built callers also become readable literals.

Here I drop the using-declaration, include platform/platform.h directly, and call HostPath(relative). Callers must keep passing a leading backslash, since HostPath adds no separator of its own. I still need to check whether HostFile has any other users before removing it. A test should pin down that "\\cars\\cars.ini" becomes hostDirectory plus the platform-separated path, with no doubled separator.